The "Neu sortieren" (re-sort) action is missing from the single-number and neighbour evaluations. Users want the numbers 1..49 ordered by how often they were drawn. They also want the neighbour runs ordered by how often they occurred. Both lists go in ascending order, with ties kept in natural numeric order so the result is predictable. Neighbour runs also need a readable slot label such as "8 - 10".

Today ComputeSingleNumbers fills a SingleNumberStats whose count is indexed by number, and ComputeNeighbours returns a vector r where r[s] counts the draws that contain s through s+L-1. Both are only ever read in natural order, and nothing produces a display order by count. I want pure helpers that return an index order and leave the stats alone, so the UI can re-sort without mutating data. Starting from 1..kMaxNumber, or from 1..runs.size()-1 for runs, and applying std::stable_sort with a strict less-than on the count gives ascending counts. Ties stay in ascending number order with no extra comparator logic. Index 0 of runs is unused, so the loop starts at 1 and the order's length follows from the vector's size, which depends on L.

The slot label is simply start to start+L-1. The helpers need declarations in the header. Tests should pin down that ties keep ascending order, with 19 and 20 first and 18, 3, 2, 1 last in the period-four data. For runs they should check 47 entries for L = 3, with 1 first and 8 last, and the label "8 - 10".